Whole-word literal search in Unicode mode treats characters such as U+2028 (line separator) as word breaks. A literal word should be set off only by tab, line feed, vertical tab, form feed, carriage return and space, plus NUL at its end, so the search stays predictable.

Right now `literalExpression` wraps a whole-word literal in a lookbehind and a lookahead built from `[\t\n\v\f\r ]`. I wrote `\v` meaning the VT byte. In PCRE2, though, `\v` inside a class is the vertical-whitespace escape. It also covers NEL and, in UTF mode, U+2028 and U+2029. The accented case-blind test suggests these patterns probably run in UTF mode. So "école" right after U+2028 counts as a whole word, even though the literal rules do not treat that character as white space.

I could spell VT as `\x{0b}` and keep the other escapes. Since tab through CR are the contiguous code points 0x09 to 0x0d, the range `\x{09}-\x{0d}` plus a space is shorter and cannot be misread. The lookahead keeps `\x{00}` so a NUL byte still ends a word, and `\A` and `\z` still cover the content's edges. The comment should explain why `\v` is avoided. The test should show that U+2028 before "école" blocks a match, while a tab before "École" still allows the replacement. Any other expression in the project that relies on `\v` also needs a look.